Looking up a song's file path in the song table costs two searches, one to check the key and one to fetch it, and the details view does this on every open. I want a single lookup there that behaves exactly as before. I also want the one scoped "set a flag, restore it afterwards" helper shared across the library code instead of each file keeping its own copy.

Today ShowDetails calls SongTable.Exists(key) and then SongTable.Get(key). That searches the table twice, and Get also returns its own copy of the path. I'll add a THash::Value that returns a pointer to the stored string, or null when the key is absent, and rewrite the check as "null or empty → nullopt". That keeps the old rule that both a missing key and an empty path give no details. I can't simply hold the pointer, though. The header says it is only good until the next Put, and reading the song puts its key into the table again. So I copy the path into a local string before the read begins. RegisteredLine can keep a string_view instead, because it does no Put while building the line.

This file also has a FlagOverride class in its anonymous namespace, and LyricsStore has an ImportLyricsScope that sets state.ImportLyrics alone and clears it afterwards instead of restoring the old value. I'll move FlagOverride into a shared library header, delete the local copy here, and have GetAllLyrics use it instead of its special class. Tests for Value should pin down case-insensitive matching, a replaced value, and a stored empty string being different from an absent key.